Several test suites check the same facts more than once. The reports test runs golden rows for haemoglobin in a woman and in a girl of 7, although the laboratory's range by sex and age is already pinned elsewhere. The amended-report test lists phrase after phrase that the golden "amended, normal values" text already fixes. When one fact changes, several tests fail together and each must be updated. Each fact should have one owner. The reports test should keep only what shows that the right thing reaches the printed page.

Today reportsAsSigned_data has three haemoglobin rows: a male on L-1009, a female on L-2001 and a girl of 7 on L-2002. To serve the last two rows, reportsAsSigned inserts a patient born in 2017 and two CBC requests before every row, even rows that never use them. The amended-report test then pulls the PDF text and checks eight fragments: the heading, the release time, the amender, the reason, "report released", the previously reported value, the call, and "value since corrected". It also checks that the first report does not say AMENDED. All of this either repeats the golden texts or repeats the procedure-level tests that own the range by sex and age.

The cause is layering. The laboratory's rule for ranges belongs to tst_procedures. The wording of the amended report belongs to its golden text. This test only needs to show that the layers connect. So I keep the male row as the single proof that a patient's range reaches the page. I drop the female and child rows together with the setup inserts, so each row starts from the shared fixture and nothing more. I cut the amended-report check down to the file containing "AMENDED REPORT". I also change the header comment so it no longer claims the golden texts cover age.

I could keep the phrase list and delete the golden row instead. But the golden comparison catches layout and ordering that substring checks miss, and it updates with LIS_UPDATE_GOLDEN=1. So the golden text wins. I still need to check that the golden "amended, normal values" row actually exists and covers the call and the previous value.

The unchanged checks still pin the rest: the log message naming the written file, and the original file staying byte-for-byte as it was. The procedures test gives its amendment assertions to this golden text, and the window tests give their texts to the model tests, so coverage moves rather than disappears. I should confirm that tst_procedures really holds the female and paediatric haemoglobin ranges before deleting them here.